Deletes that take rows "as they are now" (wieJetzt, skipping the check against what a view read) are policed only by a hand-kept table in the delete test, matched against a scan of the sources by file and routine. The delete itself never knows who asked for it. Whoever inspects the statements a delete runs should see the place that asked. The allowed places should live in rules the test build holds, so a new, unlisted caller fails when it actually runs.

Today Zeilenloeschen sets up one default TLoeschstelle for its statements and treats wieJetzt as a plain bool, so nothing in the statements says which place asked to skip the check. Zeilenloeschenwiejetzt, Gruppenentfernen and Nachschlagezeilenloeschen all pass the flag on, and the only guard is the text scan in the test with its kWieJetzt table. That table has to be kept in step by hand, and the scan has to guess through forwarding routines. I give Zeilenloeschen a std::source_location parameter named aufrufer. Its default in the header is std::source_location::current(), so ordinary callers need no edits. When a.wieJetzt is set, I create a second TLoeschstelle of kind TLoeschart::WieJetzt carrying that location. I keep it in a std::optional that lives for the whole function, so it spans every statement the delete runs, while deletes without wieJetzt stay as they are.

A defaulted source_location would name the forwarding routine, not its caller. So Zeilenloeschenwiejetzt, Gruppenentfernen and Nachschlagezeilenloeschen each take their own aufrufer, defaulted in their declarations, and hand it on. Their headers need the include. The allowed list probably moves into rules the test build holds, which the test reaches through Listenpflege.h. The test should pin down three things: an unlisted wieJetzt delete fails, a forwarded delete is attributed to the real caller, and non-wieJetzt deletes are not affected. I still need to check how a source_location's function name maps to the "file: routine" form the rules use, especially for class members.